When a duplicate HEIC photo is added to the list, its path is written into the log as-is. If the file name holds a line break, that single notice spreads over several log lines, which makes the log misleading and hard to parse. Each duplicate should produce exactly one log line, with the break shown in escaped form.

Today HeicFileList::AddHeicPath checks whether the path is already listed. When it is, it logs "找到重复：" followed by the raw path through qInfo().noquote() and returns false. Because of noquote, a newline inside the file name reaches the handler unescaped. One duplicate then looks like two log entries, and the second one, carrying only the tail of the name, has no prefix. The fix is to pass the path through ServerText::forLog, with a cap of 8192, before it goes into the message. That helper probably escapes control characters and bounds the length. Dropping noquote instead would wrap the whole message in quotes and still leave some escaping to chance. Reusing the shared log-sanitising helper keeps the format consistent with other log sites. I still need to confirm exactly what forLog does with other control characters.

The test creates a real file named "two\nlines.heic" in a temp dir and adds it once. It then installs a message handler that captures into a file-scope QStringList pointer, since the lambda can't capture. It adds the file again and restores the previous handler. It should pin down that exactly one message arrives, that the message holds no newline, and that it ends with the path in which the break appears as a literal backslash-n. It should also confirm that the second add still returns false.